When Vell_SetMetadata cannot open the target file, it always records "An unknown exception occured in ID3_Tag::Link method." A missing file, a permissions problem or a file that disappears mid-call all look the same, so users cannot tell what actually went wrong. The last-error record should carry the real cause, with the standard text for that code. The old message should appear only when the open genuinely fails in an unknown way.

Separately, the movie-and-image fallback for reading metadata should live with the other body functions. The ID3 metadata handlers should keep only ID3 work and no longer depend on the movie and image layers.

Vell_SetMetadata opens the file through ID3TagSource::OpenFile and then stats the path to get its size. Both checks share one condition: if either OpenFile returns non-zero or stat fails, it calls Fail with err::kUnknownError and the ID3_Tag::Link message, then returns 0. OpenFile already hands back a specific status, and stat leaves errno set, but both are thrown away. A caller who asks for the last error after pointing the function at a wrong path is told an exception happened in a linking method, which is both misleading and useless.

I will keep the status from OpenFile and branch on it. If it is err::kNoError but stat then fails, the file went away or became unreachable between the two calls. In that case I translate errno with FileErrorFromErrno from base/file_errors.h and assign that code. errno has to be read right after stat, before any logging or other call can overwrite it. If the status is err::kUnknownError, I keep the existing Fail call with the existing message, so that case reads exactly as before. Any other non-zero status goes to error.AssignCode unchanged, so the record takes the text the error table gives that code. Every branch still returns 0, as the function does today. I considered simply passing stat's failure through as unknown too. But the errno is right there, and a file vanishing is a real, reportable condition.

The second part is structural. This file also carries GetMetadataOld and its helpers: LoadMovieFile, IsMP3Movie, ContainerData and AnswerAsImage. It also defines bodies::Vell_GetMetadata, which wires GetMetadata to that older path. Those pieces pull in movie loading, sound parameters, image QuickTime metadata and item-info type/creator reads, none of which the ID3 handlers need. GetMetadata already takes the fallback as an ExternalFunctionHandler parameter, so the seam exists. I will move the older path and the bodies entry point out of this file, so this file only reads and writes ID3 tags and the now-unused includes can go.

Moving the older path means it still needs several things from here: the log-opening scope, the empty-result answer, reading ID3 tags into a result, the read-as-code flag parsing, and opening container tags. I will lift these out of the anonymous namespace and give the first three clearer public names, MetadataLogScope, EmptyMetadataResult and AnswerID3Metadata. ReadAsCodeFlag and OpenContainerTags keep their names. Their behaviour and log lines stay the same. GetMetadata and Vell_SetMetadata switch to the new names. ApplyPairs, ApplyInfoList, Fail and SetTextResult stay private. The declarations need to go into the metadata handlers header. The moved GetMetadataOld and bodies::Vell_GetMetadata have to be placed in the bodies code with their includes. I also need to check that nothing else referred to the old private names.

The edge cases are in Vell_SetMetadata's ordering. stat only runs when the open succeeded, so a failed open never overwrites its code with an errno translation. kUnknownError must be checked before the generic non-zero branch, or it would lose its specific message. The metadata path's own behaviour, such as parameter count checks, the container branch and delegating to otherInputs, must stay the same after the move.

Tests should cover a few cases. Setting metadata on a nonexistent path should leave the last error with the file-not-found code and its table text rather than the Link message. An unreadable file should report its permission code. A forced kUnknownError from OpenFile should still produce the original text. Vell_GetMetadata should still answer ID3 text for an MP3 file, read a container's embedded sound stream, and fall back to image metadata for a non-MP3 input, exactly as before the move.